When a library's registration entry point hangs, its host is ended at the step's limit. Asking that library what it is then needs a fresh host, which must start and load the library in the little time left, so the question usually fails. It should still get an answer.

Today LibraryRegistration::wait calls m_host->waitForEntry(), which sets its own pluginStepDeadline() and blocks until the entry returns or time runs out. Only after that does anything start the host that later asks the library about itself. Starting and loading the library costs time, and little is left after a hang. I want to notice a likely hang early. I compute the deadline once in wait. If the entry has not answered and the host has not ended within a tenth of pluginLimitMs(), I call startHelperAhead with PluginHost::helperPath() and the library. The HelperPrestart can then load a second host during the remaining nine tenths. waitForEntry must take the deadline as a parameter so the early check counts against the same limit and does not add to it.

The early check must leave the channel untouched so that receive still reads the answer. HostChannel::answersWithin does this. It returns at once when the channel is broken, bytes are waiting, or the process has stopped. With no living HelperPrestart, startHelperAhead does nothing, so wait behaves as before apart from the shared deadline. HelperPrestart::start now takes a list of arguments. Other callers of waitForEntry still need a look so they pass a deadline. Tests should cover two cases. First, a library whose entry hangs can still be asked what it is after its host ends. Second, an entry that returns quickly starts no extra helper.